Recovery of a cut-short update misjudges its journal in several ways. A removable or network file system that comes back under another device number makes the journal look like another file's, so the torn update is never taken back. A host name that changes with the network makes this machine's own journal look foreign, and the document stays blocked. A torn tail whose first bytes happen to match only part of the recorded opening is still cut. Recovery should know the very file and the writing machine reliably, and never cut on weak evidence.

Today `judge_journal` takes a host name and works through its checks in a fixed order. An ended journal is retired, and so is one with no recorded opening. A host that differs from ours leaves the journal. A device or inode that differs retires it, and a read-only document leaves it. Then come the length checks, `begins_as_recorded` and `holds_whole_update`, and only after all of those is the document cut. `begins_as_recorded` reads the lesser of the bytes that follow the recorded length and the opening's size, then accepts them if the opening starts with them. A single matching byte after the old length is enough to pass.

That prefix test is too weak. A writer appends the opening in one write, so a truly torn update holds all of it. A shorter match is as likely to be another file's bytes. I will ask for the whole opening: at least `opening.size()` bytes must follow the length, and they must equal it exactly.

Identity is the second problem. Device numbers are not stable for file systems that come and go, and host names are not stable at all. A file's birth time, where the file system reports one, names the file on any device. So the record gains `born`, and the judged document gains one too. `names_this_file` compares inodes first. It then compares births when the record has one, and falls back to the device for older journals or file systems that tell none. Because the device may now differ, the lookups `unended_journals_of`, `take_found_journal` and `names` have to match on inode alone and leave the real decision to the judge.

For the writer I will use a machine ID, with a boot ID where the system has none, and keep the host name only for journals of earlier versions. `where_written` has three answers. Equal machine IDs mean here. Two boot-derived values that differ could be an earlier boot of this machine or another machine without an ID, so that is unknown. Any other mismatch is elsewhere. A record with no machine falls back to boot, then host. Unknown retires the journal rather than acting on it, because cutting the wrong machine's file is worse than losing a recovery. Reading a live system's machine and boot goes behind `this_machine`, which the caller passes in place of `journal_host()`.

I am also moving the machine and writability checks after the file and content checks. A journal that names another file, or whose update finished, should be retired wherever it was written, not left forever. The message in `UpdateJournal::begin` should then say to open the document on the machine that began it when the verdict is not a cut. `begun_record` needs the open fd so it can record the birth, and it records the machine instead of the host. I still need to check that the journal slot format carries `born` and `machine`, and that `may_be_unended_slot_of` works by inode.

Tests should pin several cases down. A partial match of the opening now retires. A matching birth cuts even when the device differs, and a differing birth retires when the device matches. A record without a birth still needs the same device. Equal machines cut, and different real machines leave. Two differing boot-derived machines retire. An old host-only record with our host cuts, while one with no match retires. A finished update from another machine retires, and a read-only document leaves only after every retire check passes.